Today the main window owns the source folder's picture list through its file-list widget. So the viewer, the tests and the stress tool all have to ask that widget for entries. The folder's contents should instead be a separate object that the program creates and passes into the main window, much as settings and session are passed in. That way the list can be shared and tested without the widget.

At present Form1 is built from settings, session and sorter. The picture names are reached through File1->entry() and entryCount(), and the viewer Form4 gets only settings, session and the Form1 pointer. I am making the folder listing its own object, owned by whoever owns the other long-lived state and handed to Form1 by reference. Form1 then gains a fourth constructor argument, placed between session and sorter. In this about-dialog test that only means a PictureFolder member in the fixture next to the Settings and Session members, and passing it into each Form1 the tests construct. None of the help-page, usage or system-info assertions change.

I could keep the list inside Form1 and expose it through an accessor, but then it would still be tied to a widget's lifetime, and the viewer would still have to go through Form1. The other call sites need the same update: main, the session fixture, the dialog and app tests, and the stress tool's Board. Form4 now takes the folder and a PngDecoder. In the app test, a loop variable named folder would hide the new member, so it gets renamed. Tests should confirm that Form1 still starts up and that folder().names() reports the expected counts.